The tray icon adapter exposes its underlying QSystemTrayIcon through a public accessor whose only purpose is to let tests look at it. Tests should instead find the icon the desktop sees through the object's own children, so the adapter's public surface stays limited to its tray interface.

Today QtTrayIcon owns the QSystemTrayIcon through a std::unique_ptr that exists only while shown, and it offers a const icon() accessor. The test reads that accessor and even const_casts the result so it can emit activated. That accessor is test scaffolding leaking into the header. If I make the icon a Qt child of the adapter, a test can reach it with findChild<QSystemTrayIcon *>() and emit on it directly, with no cast. I drop the accessor and the <memory> include, and keep a raw pointer defaulting to nullptr.

Parent ownership alone would leave stale children around. So show() first calls hide(), or a second show would leave two icons under the adapter. hide() returns early when there is no icon. Otherwise it hides the icon, deletes it and resets the pointer, so findChild sees nothing afterwards. The test should check that there is no child before show and after hide. While shown, it should check that the child is visible and that its tooltip and icon match.